When a request's root element is named PRE (in any letter case), the reply written with its Errors section does not load again under that root name. The PRE start tag reads back as a PRE section. Such replies should reload with their errors and their own PRE section intact.

The parser treats "<PRE>" in any letter case as the start of a PRE section. That section runs to the next "</PRE>" and holds no elements. The writer puts out the start tag of an element named PRE that has no attributes exactly as "<PRE>". So when a request's root is PRE, the reply with an Errors child is read back as a clear section, and loading by the root name fails. The fuzzer found this with a Shift-JIS input. I don't want to change how the parser reads "<PRE>", because existing files probably depend on it. The writer instead gets a blank before the '>' when the start tag would otherwise be exactly four characters matching "<PRE". Tags with attributes are already longer, and empty elements end in "/>", so neither is affected.

This file holds the fuzzer seeds. I add the minimized input the fuzzer found, kept byte for byte, and the simplest case "<?xml?><PRE/>" so fuzzing starts from both. The tests elsewhere should pin down the full round trip. That means storing a reply with an error under a PRE root, in both cases, reloading it by that root name, and checking the Errors entry and the number and text of the PRE sections. They should also check that writer output like "<PRE >" reads back as written.